Under Wine, painting through the double buffer is slow. Every paint of a form, of an alpha-blended control or of a transparent bitmap creates a memory surface, selects a bitmap into it, then releases and deletes it. That setup costs more than the drawing itself. Repaints should reuse what they can so they stop paying that cost each time.

Right now Form::PaintWindow makes a UniqueMemoryDc with CreateCompatibleDC on every paint. It selects the cached bitmap from offscreen_.Get into that DC, paints, blits, and then lets the DC and the Selection go. PaintBlended and TransparentBitmap::Draw do the same thing. Only the bitmap is cached, so the DC creation and the select/deselect pair still happen on every call. I want the cache to hold the surface itself, with the bitmap left selected. That means renaming OffscreenBitmap to OffscreenSurface and having Get return an HDC.

Get then only remakes the bitmap when the size changes. Before the bitmap is replaced, the Selection has to be reset so the old bitmap is deselected first, and it must also be destroyed before the bitmap at teardown. Because the DC is kept between paints, colours and selected objects can carry over from one paint to the next, so every caller has to set what it needs each time. TransparentBitmap gets the same treatment: it keeps its mask and image selected in DCs it owns. A test should check that resizing works and that repeated paints give the same pixels.